Two test files each hold a record file's flock from a forked child with their own hand-written pipe-and-fork code. One copy drops to the unprivileged user and the other does not, and they handle errors differently. The test helpers should offer one shared way to hold such a lock, optionally as the unprivileged user, so both tests use the same tested code.

The window game-over test has a private LockHolder class. It forks, switches to nobody by calling setgid and setuid with kNobody, flocks the file and signals through a close-on-exec pipe. The two-copies test inlines the same dance with plain pipes. There it ignores the flock result, and it writes a byte to release the holder. The private class also leaks the first pipe when the second pipe2 fails, and it does not retry waitpid on EINTR. I want one helper class declared next to in_child and kNobody, with a drop_root flag that reuses drop_privileges instead of setuid by hand. It should clean up both pipes on partial failure, and release works by closing the write end. Both pipes must be close-on-exec so that programs a test starts cannot keep the holder waiting.

The two-copies test then scopes the holder around the commit, so the lock is released before the timing checks. Both tests should assert holding() before relying on the lock. The game-over test passes true so that another user holds the lock.